Computing the per-edge steps of a textured triangle always goes through the general wide divider, even though the values nearly always fit in 32 bits. This is paid three times per edge, three edges per triangle, on a hot rasterizing path. I want the common small-value case handled more cheaply. Every step value must stay exactly the same, including for large or extreme coordinates.

Right now `stepOf` builds a `Divider` from the row count, with 0 rows forced to 1. It then takes quotients of the x difference and of the truncated u and v differences, each scaled by 65536. Setting up a `Divider` and dividing through it is probably heavier than a plain 32-bit divide. For typical screen-sized triangles all three dividends and the row count fit comfortably in 32 bits. So I compute the three 64-bit dividends up front and ask `fitsDivision32` whether they can be done as plain `int32_t` divisions. I reuse its two-dividend form and pass 0 as the spare dividend for v. Otherwise I fall back to the existing `Divider` path, so large values behave as before.

The fast path only helps if it matches `Divider::quotient` bit for bit. That means truncation toward zero for negative differences, which I still need to confirm in `Divider`. `fitsDivision32` also has to reject the INT32_MIN divided by -1 case, and probably any negative row count if corners are not already ordered by y. The degenerate zero-height edge still divides by 1. A test should compare both paths across negative differences, zero-height edges and dividends right at the 32-bit limits, and confirm identical steps.